When a table set is installed from a scan call, the signature and name-table files are placed in a folder derived from the table1 path. That derivation breaks for host-form paths (beginning with "/"), including host names that contain "\". The extra files should land beside table1, exactly where the loaders will look for them.

Today InstallSet cuts call.table1 after its last backslash only. For a host path such as "/dir/t1" there is no backslash, so find_last_of gives npos, npos + 1 wraps to 0, and the folder comes out empty. The signature and name tables then get registered under bare names rather than beside table1. The loaders (SignaturePath, NameTablePath, LoadMacroTable) cut at "\\/" instead, so the installer and the readers disagree. On the host, "\" and ":" are ordinary name characters, so simply adding "/" to the set would still split a host name like "a\b" wrongly.

So I'll take the folder from platform::NameStart, the single place that knows the two path forms. After the last "/" is used for a host path; after the last "\", "/" or ":" is used for a Windows-form path. I'll switch the loaders to it too, so every site agrees. With no separator at all it returns 0 and the folder is empty, matching the present no-separator case. A test should install a set whose table1 sits in a host folder with "\" in its name, then check that the signature and name tables are found beside it.